The geometric-ratio inference in GoldenNLSClosure accepts non-finite inputs. A NaN or infinite target mass or tolerance, or a NaN start or tolerance for the bracketed variant, either runs the iteration to its limit or returns a "root" that is not one. Both entry points should refuse such inputs at once with a clear invalid-argument error, so callers never get a meaningless answer.

infer_geometric_ratio takes its coefficient and then iterates toward a root of geometric_ratio_residual. Nothing looks at target_mass or tolerance first. A non-finite target has no root. A NaN or infinite tolerance is a bound that no step can meet or miss in any meaningful way, so the loop simply runs out. infer_geometric_ratio_safe already checks 0 < x_min < x_max, but x0, x_tol and f_tol pass through comparisons where NaN compares false. The safe solver can then skip its stopping logic and still report a root. The safe variant also needs target_mass to be finite, for the same reason as above.

I'll add a std::isfinite check on each of these values and throw std::invalid_argument, naming the function and the offending parameters. This matches the style of the existing bracket check and of the similar finiteness refusals going in elsewhere in the project. In the safe variant the check goes after the bracket check; in both functions it comes before the InterruptGate is built, so a bad call fails immediately. I leave the existing comment about steps to x <= 0 alone; that case is a separate issue. Tests should pass NaN and ±inf for each parameter of both functions and expect invalid_argument. A finite call should still converge as it did before.